Generating thumbnails for a multi-page PDF is slow. Each rendered page image is loaded, scaled and saved as a thumbnail one after another, so only one core does the work while the others sit idle. Long documents take far longer than they need to. Thumbnails should be produced faster on multi-core machines, and the results must stay the same. In particular, when the name template has no page number, every page is still reported and the last page's image is the one left on disk.

Right now runPdfToPng goes through tempPages in key order. For each entry it builds the output path from settings.nameFormat and the page number, calls saveThumbnail, and puts the path into filesPage if the save succeeded. That loop is serial, so decoding and scaling each page image happens one at a time. The pages don't depend on each other, so the obvious fix is to collect page, image and path for every entry first, save them concurrently on a local QThreadPool, wait for all of them, and then fill filesPage from the recorded success flags. Filling filesPage after the pool finishes avoids locking a shared map, and each task writes only into its own record. saveThumbnail is handed settings.outputFormat as an argument, so I need to confirm it has no other shared mutable state.

The catch is name collisions. When the template lacks [PAGE], every page resolves to the same path. If those saves ran in parallel, whichever thread finished last would win, and it might not be the last page. So I collect the paths into a set and only go parallel when every path is distinct and there is more than one page. Otherwise I keep the sequential order, so later pages overwrite earlier ones as they do now. A test should use a four-page PDF with a name template of just [NAME] and check three things: all four pages are reported, they all share a single path, and the file on disk shows page 4.